The timeline window and the timeline export code call straight into UI helpers for error reporting, running modal dialogs, asking for an export path and writing files. Because of those direct calls, the output code cannot be built or tested without the full UI layer, and a test cannot stand in for these interactions. The output code should reach these services through one seam that a test harness can replace. Printing, preview, image saving and error messages must behave for users exactly as they do today.

Right now TfrmTimeline pulls in ui/look.h, ui/message_boxes.h and ui/save_dialog.h. It calls free functions directly: reportDefaultError when printing fails in the preview paint callback and in btPrintClick, execDialog for the print preview and for the maximised window in showTimeline, askExportPath in btSaveImageClick, and saveFileBytes to write the image bytes. The export helper saveTimelineImage also calls saveFileBytes directly. This is a hard link from the output code into the UI, so nothing in output can run or be tested without real dialogs and message boxes.

I will add an output/host.h that provides a host() accessor. It returns an object with defaultReport, execDialog, askExportPath and saveFileBytes. Every one of those call sites will go through host(). I prefer this to adding callback parameters to each function. The callbacks would spread through TimelineInput, showTimeline and the slot lambdas, while the code already reaches these services from deep inside slots, where a single swappable host fits. The arguments do not change. The parent widget, the title "Save image", the default name from timelineFileName(input_.age, ImageFormat::Png) and the PNG/SVG filter list all stay the same, so the user sees the same dialogs. The image is still drawn in full before the write, so a failed write leaves no partial file.

The look header is needed only for palette and styling. I will switch it to ui/shared_look.h, and the chart paint file will get the same switch. The remaining UI includes, such as designed_palette, still need a look to see whether they also belong behind the seam. runPrintDialog is still called directly, which is worth noting. Tests should install a fake host and check three things: a failed print produces one defaultReport with "The timeline could not be printed.", an empty path from askExportPath writes nothing, and saveTimelineImage sends bytes in the matching format to saveFileBytes.